The host-facing interfaces that the add-on and host call across the binary boundary, the menu item and menu interfaces and the drawing ones, declare their virtual methods with no explicit calling convention. Each compiler and target then applies its own default to them. On a target where the host and the add-on disagree on that default, the calls through these vtables break. Every method on these interfaces should use one fixed, stated calling convention so both sides agree no matter how each is built.

Today THostMenuItem (GetName, SetName, GetCaption, SetCaption, GetTag, SetTag, GetVisible, SetVisible, SubItemCount, SubItem, Owner) and THostMenu (ItemCount, Item) are pure virtual methods with no calling-convention annotation. The drawing interfaces, TDrawingStyleSelector, TDrawingSurface and TDrawingContext, are the same. These classes are called across the host/add-on boundary, and each has a protected non-virtual destructor, so they serve only as interfaces. With no stated convention, the compiler default applies. On a 32-bit Windows-style target that default can differ from what the other side uses, and that breaks argument passing and stack cleanup.

The fix is to mark every virtual method with the project's LN_CDECL macro, which probably comes from interface/abi.h. The drawing header starts including that header; I need to check that this header also reaches it, directly or through another include. I don't want to change each call site or wrap the methods in free functions. Annotating the vtable slots puts the fix in the interface itself. Where the convention has no meaning, the macro probably expands to nothing.

Every override must carry the same annotation, or the override will not match or will fail to compile on targets where the convention matters. So the FakeMenuItem and FakeMenu test doubles, CairoCanvas and BlankContext all need it, including their private overrides. CairoCanvas's own helpers, such as SetOrigin and PlaceText, stay as they are, because they are not part of any interface. I should look for other implementers of these interfaces across the project. A test should build the fakes against the annotated interfaces and call through base pointers. It should confirm, for example, that SubItem and Item still return null for negative and out-of-range indices.